When the sheet's row count grows, a block that is already in memory can keep fewer rows than the sheet now has in that block's range. Only the write path through `Reach` pads the block, so any other caller that gets a block from `Resident` may see a short `rows` vector for rows that exist. A block handed out from memory should always cover every row the sheet has in its range, however the sheet grew. Then readers and writers alike can index any existing row without checking.

Today the `rows` vector is sized in three scattered places. `Load` resizes it to `RowsIn(index)` on the way in. `Reach`, on growth, resizes the block that held the old last row, but only if that block is resident. After calling `Resident`, `Reach` pads again if the block is still short. `Resident` itself returns early when the block is already at the front of `resident_`, and it never checks the size. So the promise that a resident block spans all its rows holds only for callers that go through `Reach`. Any other path that grows `rowCount_`, or any reader that reaches a block after growth, can get a short block. The special case for the old last block also misses blocks whose span changed in other ways.

I would rather make the promise in one place than patch each caller. `Resident` becomes the single point that guarantees `rows.size()` is at least `RowsIn(index)`. It checks this every time, including on the fast path where the block is already at the front, so the early return has to become a condition that falls through to the check. Padding only grows the vector and never shrinks it. With that in place, the resize in `Load` is redundant, and so is its `index` parameter; the header declaration changes with it. The growth special case and the extra pad in `Reach` can also go. One thing needs a look: `CatchUp` will now run before the block is padded, so I should confirm it only touches rows the load actually restored.

A test should grow the sheet past a block's rows several times while that block stays at the front of the resident list, then read the new rows through a non-write path. It should also evict and reload a grown block and check that the row count and restyles survive.